The header comments for the screen's pixel styles leave two things out. They do not say that the cross-fade is the same fade the effect table uses. They also do not say which area CrossFade blends when the two bitmaps differ in size. Readers need both facts to use it correctly.

The header describes styles 118..122 as a cross-fade plus four corner pivots that work on 24-bit bitmap rows. CrossFade's comment gives the per-byte formula, byte * (100 - p) div 100 + incoming byte * p div 100. It says nothing about the case where 'frame' and 'incoming' have different dimensions. From that comment alone, a caller could expect an error or expect the incoming picture to be scaled. The implementation probably clamps to the overlap, but I still need to check that. The comment should only promise what the code actually does. The file comment also never links this cross-fade to the effect table's fade, so readers may assume there are two separate fade behaviours.

This is a documentation-only change to comments. The declarations stay the same. I'll state that the blend covers the area both bitmaps cover, and mention the effect table's fade in the opening comment. A test worth pinning down: CrossFade with a smaller incoming bitmap changes only the overlapping region and leaves the rest of 'frame' untouched.